The window state is one flat bag of every variable the procedures share. Nothing says who writes a value or who reads it, so it is hard to see which values carry from one stage of a card to the next. I want the shared state grouped by role: user settings, names, per-card pass parameters, and values that cross stages. The tree-ornament drawing must keep producing exactly the same cards.

DrawOrnament and DrawOrnamentTree read s.tree_width and s.tree_height straight off State. DrawOrnamentTree also writes s.anchor1_x, s.anchor2_x and s.anchor1_y and then reads s.anchor1_x and s.anchor1_y back while it samples points. All of these sit flat in State, next to throwaway working values. Under the new grouping, tree_width and tree_height are things the user chose, so they belong in s.settings. The anchors are pass parameters, drawn for the card in RunGenerationPass and read by the effect's Sweep, so they belong in s.pass. In this file that means rewriting the accesses to go through those members. Nothing else here changes. The float apex height, the order of g.Rnd() and s.rng.Rnd() draws, the 400-ornament loop and the rejection test on fabs(i - M) all stay as they are. The draw sequence is the card's identity, so it must not move.

I am only relocating fields, not turning the anchors into locals. That matters because the tree overwrites anchor1_x and anchor1_y in s.pass, and any later stage that reads them sees the tree's values. I keep that write and do not hide it. Fields such as s.n, s.i, s.j, s.barvap and the re/gr/bl values stay flat for now; they still need a separate look. A test should generate cards from fixed names and seeds before and after the regrouping and compare them pixel for pixel, including the colour_mode cases that draw the ornament tree.